Our fuzz harnesses each spell out by hand the check that every length in a ProgramInfo stays inside its field, and the copies have drifted: some skip the title, negative lengths or the text-length bytes. All harnesses should enforce the same complete invariant.

Four fuzzers trap when a ProgramInfo length escapes its buffer. Each one writes its own condition. The RPLS reader/patcher fuzzer has a local lengthsInsideFields, and the parameters fuzzer inlines the same test: channelNameLength and titleLength against their fields, textLength and extTextLength between 0 and their field sizes, and textLength equal to the big-endian value in textLengthField. The section fuzzer leaves out titleLength. The TS reader fuzzer checks only the upper bounds of channel name, text and ext text. A bug that one parser introduces can therefore pass unnoticed in a harness with a weaker copy. I am moving the full predicate into a shared rpls::lengthsInsideFields in a fuzz-only header and calling it from all four. That is better than patching each copy, because the copies would drift apart again.

The TS reader and section fuzzers now also check conditions they never checked before. These are the title bound and, for the TS reader, the textLengthField consistency and the non-negative lengths. If readTsInfo does not keep textLengthField in step with textLength, the TS reader fuzzer will start to trap. I still need to look at whether that is a real bug or a wrong assumption in the invariant. The build rules for the fuzz targets probably need the new header on their include path. A useful seed would be input that sets the text length, so the byte-field comparison gets exercised in every harness.